Several UI sources each carry their own private copy of the same "log this error, then delete it" helper, and the preset list duplicates the preset manager's display-name logic. Each should exist once and be shared, so fixes apply everywhere and the copies cannot drift apart.

Here, logAndDrop is a file-local helper. It returns early on null, otherwise calls logError and deletes the error. It is used once, to swallow the result of setDisabled on each preset button in rebuildLists. The file-chooser popup and the preset list each define an identical copy. The preset list also duplicates the preset manager's displayName, which splits a full name with CAudioParamRegistry::splitPresetName. I will call a single logAndFree everywhere instead. Its null check and delete-after-logging must match the old helper exactly, because callers pass possibly-null results from setDisabled, runEvent and notify. Whether logAndFree already exists in a common header, and where, still needs a look.

For displayName, the preset manager core already owns the logic. Making it a public static on CPresetManagerCore and calling it from CDynListPresets is better than keeping a copy in the list. That lets the list drop its CAudioParamRegistry include. The core file's own logAndDrop can stay for now. A test should pin down that a null error is ignored, that a non-null one is logged exactly once and freed, and that displayName keeps the part after the first ':' or the whole name when there is no ':'.